The source is not laid out consistently. Some files pack several enumerators, case labels or statements onto one line. Short function bodies sit on the same line as their signature. Access specifiers start at column zero. Long expressions and stream chains run far past a reasonable line width. The key map header, its implementation, its tests and the tone player with its benchmark all show this. We want these files in one uniform layout that a formatter can reproduce and enforce, with no change in behaviour, so reviews stop arguing about whitespace.

Right now the KeyCode enum lists its enumerators several to a line, starting at Up = 256. characterKey is a one-line body. KeyMap's public and private labels sit flush left. The translate switch elsewhere chains two case labels and a return on one line. The tests and the tone player carry single-line if/else bodies and long ternaries and stream expressions. None of this is wrong, but each file follows its own habit. A hand-wrapped line drifts as soon as someone edits it.

I am applying one mechanical style throughout rather than fixing lines by hand. That style puts one enumerator per line, opens braces on the signature line with the body on its own lines, and indents access specifiers by two spaces. It also gives each case label its own line with the return indented beneath, puts single-statement if/else and for bodies on their own lines, and wraps at a fixed column. Trailing comments get a single space before them. Because a formatter produces this, it can be re-run and checked, which hand edits cannot be.

The main risk is an accidental semantic change. Enumerator order must stay exactly as it is, because the values after Up = 256 are implicit and tests print static_cast<int> of the code. The trailing comma after KeypadDivide stays. In translate, fall-through pairs such as Keypad8 with Up must keep sharing one return. The existing KeyMap and TonePlayer tests should pass unchanged, and that is the check here.